The fuzz support header no longer matches the project's formatter style. Two of its include lines are out of sorted order, and one for-loop header wraps its condition awkwardly. The file should format cleanly with no change in behaviour, so formatting checks stop flagging it.

Right now the header includes "tests/support/rewriting/fresh_run.hpp" before "tests/support/input/parser_state.hpp", which breaks alphabetical include order. In mayMeetArityConflict, the loop that counts TOK_COMMA tokens between parentheses splits its condition in the middle, aligned under the start of the condition. Other sources probably need the same kind of touch-up, such as trailing comment alignment and an upper_bound call that needs rewrapping, so I'll treat this as one formatting sweep rather than fix each file by hand.

The fix is purely cosmetic. I swap the two includes into sorted order and let the for-loop header break after the initializer, so the whole condition sits on one line. Neither header should depend on the other's include order, though a quick build is worth it to confirm that. The loop logic stays exactly as it is: it starts at i + 2, stops at TOK_RPAREN or TOK_LPAREN, and increments arity on each comma. No new test is needed. Existing fuzz and unit tests should still pass, and running the formatter again should produce no further changes.